When system audio capture delivers a block that reports a nonsense sample rate (NaN, infinity, zero or negative), the analyser adopts that rate and re-prepares the loudness meter for it. Such blocks should keep the current rate and still be analysed normally.

Today onSystemAudioBlock compares the incoming sampleRate with analysisSampleRate. If they differ, it stores the new value and calls loudnessMeter.prepare with it. A NaN never compares equal, so a stream reporting NaN would re-prepare the meter on every block. Zero, negative or infinite rates would be stored as the analysis rate and passed to the meter, which could probably push non-finite values into momentaryLufs. I want to guard the condition itself. A rate is only adopted if it is finite, greater than zero, and different from the current one. Otherwise the block is processed at the existing rate. I prefer this to dropping the block, because the audio is still valid and losing it would leave gaps in the ring.

The test enables system audio through the fake capture factory and feeds 480-sample blocks at NaN, infinity, 0.0 and -48000. After each block it checks that analysisSampleRate stays at 48000 and that momentaryLufs is finite. It then checks that the ring's write position advanced by all four blocks, which shows the blocks were analysed and not discarded.